Carrying front matter from an old article reads the start of the file with its own open/fstat/read loop. That loop repeats the bounded, non-blocking, type-checked reading that the shared file helpers already do for whole files, and it can drift from them: which files it refuses, how it treats the size limit, and when it checks UTF-8. The old article's head should be read by the same rules as every other text read in the project. It should still stop at the line that closes the front matter, and it should still give nothing for a file that does not open with front matter.

Right now `read_old_head` opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then reads 64 KiB blocks into a growing string, checking after every block whether the first line is a closing line. It then scans later lines for the next closing line, cuts the text there and checks UTF-8. It gives up when the text passes `kArticleSizeLimit`. This duplicates `read_text_file` in the shared file helpers, which already does stat-then-open, a check by type before and after opening, EINTR retries and the EFBIG limit. Two copies of that logic will disagree sooner or later.

So I want the helpers to gain a prefix read: `read_text_prefix`, taking a callback (`PrefixEnd`) that is handed everything read so far after each read. The callback answers either the prefix length or npos to keep reading. That keeps the stopping rule where it belongs, in the carrying code, and leaves the I/O in one place. I considered having `read_old_head` call `read_text_file` and trim afterward. I rejected it because it reads a long body for nothing and refuses an article whose whole body exceeds the limit even when its head is small. The prefix read also must not refuse on the size the file claims, since the head may end far earlier. So I'll make it start with a block instead of the claimed size.

The callback becomes a lambda that keeps `line_begin` across calls, so lines are not rescanned. One awkward case is a first line that is not a closing line. The old code returned none right away. The callback can only say "stop here", so it returns 0 and sets a `opens_front_matter` flag. I check that flag after the read, and when it is false I return nullopt, as before. When no closing line ever comes, the callback keeps answering npos and the whole file is read, which matches the old fallback of returning the whole text. UTF-8 is checked on the prefix only, by the helper. Every refusal from the helper, whether by type, EFBIG or not UTF-8, collapses into nullopt, as before.

The includes for fcntl, stat, unistd and errno go from this file. Tests should pin down that a head is cut just after its closing line, and that a file whose first line is not a closing line gives none. They should also check that a file with an unclosed head gives the whole text, that a body that is not UTF-8 after a valid head still gives the head, and that a FIFO or directory gives none without blocking.